When an account carries a time later than this machine's clock, postings added afterwards do not show as new. Such a time can be a posting's time added, or a `lastSeen` left by another machine, a restored system or a file. This affects fetches, file imports and take-overs from MoneyMoney, and it lasts until real time passes that stamp. Looking at the account should leave nothing dated in the future, and anything added later should be marked new. A MoneyMoney take-over read with a clock running ahead must also not put future times into the database.

Today `markSeen` only acts on an account that `hasNewPostings()`. It then sets `lastSeen` to the current whole second, or to the latest time added of any new posting, rounded up, if that lies ahead. The idea was to stop a posting stamped by a fast clock from bringing its mark back on every visit. The effect is the reverse of what is wanted. Once an account has seen a posting two days ahead, its `lastSeen` is two days ahead, and anything fetched or imported in the meantime has an earlier time added, so it is not new. A file that already holds a `lastSeen` ahead is never fixed at all, because nothing counts as new and `markSeen` returns early.

The fix in `markSeen` is to compute now in whole seconds and treat any `lastSeen` or time added later than that as something to bring back to now. An account needs the update if it has a new posting, or a future `lastSeen`, or a future time added. Raising `lastSeen` to meet the future time is the wrong direction; pulling the future stamps down to now keeps later additions visibly new. Whole seconds still matter, because the file keeps points in time that way and the account has to read back equal after lock and unlock.

MoneyMoney take-overs need separate treatment in `uebernimmAusMoneyMoney`. They stamp postings when they read them, so a machine with a fast clock hands over future times. I will compute one take-over time with `jetztInSekunden` and cap every posting's time added at it, both for postings going into an existing account and for new accounts. Only the list being capped is copied, and only when something actually lies ahead, so the caller's shared list stays untouched otherwise. Capping alone is not enough, though. If the target account's `lastSeen` is still ahead, the capped postings would still be hidden. Before adding the postings I will therefore move the account's seen marker out of the way. `BankAccount::machePlatzFuerNeue` is given the earliest time added, in whole seconds, and the posting is then added. I assume that helper already exists or comes with this work; its exact behaviour still needs a look.

The fetch path (`uebernehme`) and `importPostings` probably rely on the same room-making for new postings. I still need to confirm that those paths show a just-fetched posting as new beside a `lastSeen` ahead, since the test below asserts exactly that. The Kontenabgleich tests change alongside for the partial and gappy merge modes, but that is separate work.

The first test pins down three cases: an account seen with a posting two days ahead, a file with `lastSeen` two days ahead and not looked at, and the same file looked at. In each case I check several things. After `markSeen`, `lastSeen` and every time added are at or before now, and nothing is new. A fetch then brings exactly the fetched posting as new, and `hatNeueUmsaetze` agrees. An imported posting stamped five seconds ago joins it as new. After a final `markSeen` plus lock and unlock, nothing is new and nothing lies ahead.

The second test runs a take-over whose posting is stamped three days ahead into an account with `lastSeen` two days ahead. It expects one posting counted, that posting as the only new one, and no time added later than now.